Scene objects and ray-traced shapes each carry their own copy of the same placement state: position, rotation and scale keyframe tracks, world and rotation matrices, local and world position, and accumulated scale. The ray shape also has its own animation code. Both classes should take this placement state from one shared definition, so track preparation and parent-relative animation are written once. Scene files must still load and animate exactly as they do now.

Right now scene_object declares pos_track, rot_track and scale_track. The comment on rot_track says its keys are relative unless the object is a bone. It also declares world, rotation, inverse_rotation, position, local_position and accumulated_scale. ray_object declares the same members. Its constructor sets the three matrices to identity. Its prepare_tracks collapses a single position key when the shape has no parent and no children. Its animate_transform builds rotation, then scale, then translation, and folds in the parent's world, rotation and accumulated scale. This is the same bookkeeping written twice, so the two copies can drift apart.

I'll move those members into a base class, scene_node, and have both scene_object and ray_object derive from it. The ray shape's prepare and animate logic goes into free helpers that take a node. A shape passes its parent and a flag for "linked" (it has a parent or has children), so the single-key collapse still happens only for unlinked shapes. The scaling order becomes an explicit parameter, node_scaling::parent_axes, because the mesh path probably orders it differently and I shouldn't assume both match. ray_object's constructor becomes defaulted, so the base must initialise the matrices to identity itself. The note that bones keep absolute rotation keys moves into the class comment. The q3d loader's track handling also folds into shared readers, passing 1 for bones and TRACK_RELATIVE otherwise. Other users of these members probably still compile unchanged, but the mesh transform code needs a look.

Tests should cover four cases. A child shape with no position keys must not drift across frames. An unlinked shape with a single position key must keep that position. World position and accumulated scale must compose through a parent. Bone rotation keys must still load as absolute.